When a platform's bearings are read from flash, they bring in earlier searches as well as the current one. Today every fix is computed from all bearings inside the time window, so an old search pulls the fix away from where the platform is now. I want each fix to use only the latest search by default. The user should be able to choose how many recent searches count, and how long a pause separates two searches.

Today updateFixes calls locate on a platform's bearings with the global fixOptions, limited only by the fromMs/toMs window. If the entry is stale because of new bearings and the old fix is ok, the old fix is used as the starting point. I will compute a search stretch per platform with searchStretch, using the bearings, gapMs, keepStretches and the window. Only when the stretch leaves some stretches out do I narrow a copy of the options to the stretch's fromMs. Otherwise untimed bearings, which belong to no stretch, would be dropped for nothing. The stretch is stored on the Platform_t so the UI can say which bearings the fix used.

Reusing the previous fix as a start is now correct only if the stretch start has not moved. A new search that begins means the question is different. So the warm start requires both STALE_BEARINGS and the same stretch.fromMs. setStretches has to mark every entry as STALE_OPTIONS, just as setOptions does. The defaults, which keep one stretch with defaultSearchGapMs, live in the header. Tests should cover the following. An old search separated by more than the gap is excluded. "All" (keep <= 0) keeps everything. Untimed bearings stay in when nothing is left out. A new stretch forces a cold start.